The port class's public header carries a long run of private helper declarations. These are thread start and stop, close bracketing, event processing, device error raising and error reporting, and none of them belongs to the class's interface. They clutter the header and tie every user's build to internal details. The port's internal steps should live with its private state, and the class should keep its current behaviour.

Today TCustomComPort declares ReportError, ProcessEvent, StartEventThread, StopEventThread, BeginClose and EndClose, ReapRetiredThreads, RaiseDevice, DeviceLost, CanApply and a few more as private members. Most of them reach into d for the device, the watchers, CloseMutex and the flags. They already work mostly on the Private state, so I move them into TCustomComPort::Private. The header then only says that Private holds the state and the steps of opening, closing and event processing. Some helpers still need the owner, for example the TComThread constructor, Owner.thread() for the onOwner check, and the Process* handlers in ProcessEvent. So Private gets a TCustomComPort& Owner, set first in its constructor. I keep Private declared as a struct in the class so it can still call the owner's private members.

Every call site has to switch. The destructor's catch path and ReapRetiredThreads(true) go through d. Loaded calls the now-static Private::ReportError. Open and Close call d->StartEventThread and d->BeginClose, and Close's CloseEnd guard now holds a Private&. OpenDevice and CancelRequests call d->RaiseDevice. The private header needs <exception> for the std::exception parameter. Behaviour must not move. Tests should check that open with events starts the watcher, and that close from a handler retires the thread instead of waiting. They should also cover load errors reaching the installed handler, and the destructor reaping retired threads.